An analyze run already refuses an output that is one of its inputs. It does not catch two outputs that name the same file. Examples are --copy and --data-pad given one path, a --calc-csv that differs from --documents only in case or slashes, a dotted or trailing-dot spelling, a hard link to an existing output, or a picture that a --screenshot or --print-preview folder, or the settings script's screenshot, will write over another output. In each case one result silently overwrites the other.

Such runs should be refused before the analysis starts, with one line that names both outputs, and nothing should be written.

Today the run-files check holds every output: the single files, the two picture folders (--screenshot and --print-preview), and the pictures the settings script's screenshot steps write. It checks each one against where it goes and against the inputs. A clash with an input already gets a refusal of the form "path: option cannot write there: it is the recording (…): choose another name". Nothing compares the outputs with one another, so two options that resolve to one file both pass. That file then ends up holding whichever output was written last. That is the gap. Because the input check already handles spelling, the same way of deciding "same file" should apply between outputs.

The equality has to be decided the way it is for inputs, not by comparing strings. Case, forward slashes, "\.\none\.." segments and a trailing dot all collapse on Windows to one file. A hard link to an existing file is the same file under another name, so for files that exist I need identity, not just a normalised path. A plain string-set check would miss every one of those. The input check's comparison should probably be reused, and that still needs a look.

Picture folders are the harder part. A folder output clashes when one of the pictures it will write is another output. For --screenshot that means "<view>-view.png" for each shown view, compared case-insensitively, so "TABLE-view.png" hits "table-view.png". For --print-preview the page count is not known in advance. So I treat any name of the form view, "-page-", digits, ".png" as one of its pictures, and a file output named "table-page-2.png" in that folder is refused. I plan a small page-name test and a helper that finds which picture of a folder a given file would be. I also want a constant for "--print-preview" so the option is not spelled twice.

The wording matters because the test pins it down. The later output is the one refused, and the earlier one is named as "it is also --copy". The earlier one's path goes in brackets only when it is spelled otherwise than the refused path. That is why --copy and --data-pad with identical paths give no brackets, while the uppercase --calc-csv against --documents does. A folder refusal says "its picture table-view.png is also --data-pad (path): choose another folder", naming the picture in the folder's own spelling. When the script's screenshot is refused, it is "the settings script's screenshot cannot write there". When it is the other output, it reads "a screenshot of the settings script". The file header comment should mention the outputs being checked against each other as well.

For the tests, I add cases to RefusalsAreOneLineSayingWhatIsWrong, each expecting exit code 2 and that exact line. The cases are: the same path twice; --documents against an uppercase, slash-flipped --calc-csv; the dotted --copy against a trailing-dot --data-pad; a hard link against its target; a --data-pad file inside the --screenshot folder; a --copy page inside the --print-preview folder; and a settings script whose screenshot lands on --copy. The comment above the test should grow to say that an output which is also another output is refused and nothing is written.

After the cases run, the test has to prove nothing was written. The new file and the page must not exist, and the hard-linked file must still read "kept". Then it cleans up the kept file, its link and the extra script. That confirms the check runs before any output is opened, not just that the message is right.